The video reader lets callers set the picture stream's decoder thread count before opening, including 0 to let the decoder choose. We want the reader always to decode with a single thread, with no public way to change it, so behaviour stays fixed and predictable.

Today the reader has a public setter that stores a thread count in threads_ before Open. It defaults to 1, and 0 lets the decoder choose. I'm dropping the setter and keeping threads_ at 1 as a private fixed value, with a short comment saying what it counts. Other options would be clamping the value or rejecting 0, but that keeps a knob that probably isn't worth supporting. With several decoder threads, pictures and stop requests may interleave less predictably. The cancellation callback is asked between reads, packets and conversion bands, and one thread keeps that reasoning simple. Leaving the member in place also means wherever Open passes threads_ to the decoder needs no change.

Every caller of set_threads in other files still needs a look. They will stop compiling and must simply lose the call. Any test that sets threads should go. A test should check that a file still opens and decodes frames, and that a stop request still makes Open fail or Next give Failed.